A few failing-file-operation tests put a gtest assertion straight after an `if` with no braces, for example in the Raport and ProgKom tests. Compilers and style checkers may flag this because assertion macros expand into their own statements. These spots should be braced so the suites build cleanly and behave the same.

In `EveryFailingFileOperationIsReported` for Raport, the check that a finished report on disk is complete but differs from `whole` is a single `EXPECT_TRUE` guarded by `if (RaportFinishedOnDisk())`, with no braces. The ProgKom twin has the same shape: `EXPECT_EQ(bytes, whole)` sits behind the check that the file ends with `</Dane>`. gtest assertions expand into `if`/`else`-style code, so an unbraced outer `if` probably draws dangling-else or brace-style warnings. These matter if warnings are treated as errors, and the form is fragile if someone later adds an `else`.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the condition and the assertion exactly as they are, so test behaviour does not change. Folding the condition into the assertion would be the other option, but that changes what gets reported on failure. Other test files probably use the same pattern and still need a look. No new test is needed. The existing runs, including the `EXPECT_GE(runs, 8u)` bound, should pass unchanged.